The report code reaches shared application state through accessors whose names are a single letter or a cryptic abbreviation: M() for the model, RC() for the report components, S() for settings, D() for dialog exchange, DBG() for database globals. Reading a line like RC().frxUserDataSet_SpisDK.RangeEndCount = int(M().ListKlSkid.size()) means remembering what each letter stands for, and the names are easy to confuse or shadow. Every call site, in production code and in tests, should use descriptive accessor names so the report modules can be read at a glance. Behaviour must stay exactly the same.

Today the discount-card report functions in this file get at global state through M() and RC(). CardHolderListTotals and ShowCardHolderListReport read M().ListKlSkid. BuildHolderPurchaseRows and BuildCardPurchaseRows bind Model& m = M() and rebuild ListOtch2 from ListKasPeriod. ShowPurchases and ShowCardHolderListReport pull frxReport_Obs, frxReport_SpisDK and the user data sets out of RC(). The same pattern runs through the sales and cash-close report files, where S(), D() and DBG() also appear, and through the card report tests. The logic is fine. The problem is that the terse names make every line depend on a legend the reader has to carry in their head.

I'll call the accessors TheModel(), TheReportComponents(), TheSettings(), TheDialogExchange() and TheDbGlobals(). The "The" prefix says these are singletons without making each name a sentence, and the type name follows it, so a reader sees at once which object is meant. I considered passing the model and components in as parameters. That would spread signature changes through every report entry point and the seams the tests use, which is a much larger redesign than a rename. Caching a reference once per function, as BuildHolderPurchaseRows already does with Model& m, is fine where it already exists, but I won't add new locals just to dodge longer names. I'll keep the direct calls.

The longer names push some lines past the formatter's column limit. The BindReportRows call in BindHolderListDataSet and the CashDayInPeriod one-liner need wrapping, as do the WeekLabel and MonthLabel ternaries and the LoadDayClosesFromDb call. Those are purely cosmetic. I have to keep each argument's order intact, for example PeriodStart stays floored and PeriodEnd does not.

Beyond the files I'm touching, the accessor declarations and definitions need renaming wherever they live. Every other caller across the project, including the test fixtures that set TheSettings().PrinterOtchet, DialogOk and the period bounds, has to move too. Whether the old short names stay as temporary aliases or go away entirely still needs a look at the header. A clean removal is preferable so no mixed usage creeps back in. A project-wide search for the old names followed by a full build is the real check, because any missed call site fails to compile.

No new test is needed for behaviour, since nothing semantic changes. The existing card report tests should still pass unchanged in what they assert. They check that the holder list averages discounts to "5.00" with advances of "100.30", that a holder's purchases produce two rows with the expected Kol, Skidka, Cena and Obsluz, and that the report name reads "Отчёт по Дисконтной Карте № 77777". Those tests themselves get the rename, so they keep compiling and keep pinning the unchanged output.